When a result cannot be written, the headless batch and the window's batch give different reasons for the same failure. One says "no permission to write in <folder>", the other says "no permission (writing the result in …)". Both should word folder-write failures the same way, naming the output folder, so users and logs read one consistent message.

Today the headless batch has its own `reasonOf` switch over `ErrNo`, giving "no permission to write in %1", "the folder %1 does not exist" and "the disk is full (folder)". `PendingResult` has a separate `reasonFor` that builds reasons from a "doing" phrase instead, such as "the output folder is gone (…)". It also does not map `FileNotFound`. The headless batch also inlines the check for whether a tool reason is about the source audio, using the "the source is damaged" and "not a FLAC file" prefixes. I am moving both pieces into the shared reasons module as `cannotWriteIn` and `isAboutSourceAudio`. Both batches then call them, and the wording cannot drift apart again.

`cannotWriteIn` reuses `PendingResult::diskFullReason`, so this file includes PendingResult's header. `PendingResult` in turn calls `cannotWriteIn` with the absolute folder of its output, and passes that same folder for both the open/fill failures and the commit failure. Its read-only special case stays. Tests should pin each errno's text, including `FileNotFound` mapping to "does not exist". They should also check that both prefixes count as source audio and that other reasons do not.